The MySQL driver cannot yet hand out a statement of its own to a data access, so table browsing, writes and table creation against MySQL never reach the MySQL-specific statement. The driver should supply a MySQL statement on request, returning null when memory runs out.

Right now CMySQLDriver allocates a connection through _pclAllocConnectionDescription and adds debug messages on fatal errors, but it does not override pclAllocStatement. The shared CNAStatement now builds browse, write, count and CREATE TABLE SQL. It has a constructor that takes the data access and the error and makes its own SQL statement. The MySQL driver needs to return a CMySQLStatement built the same way so that MySQL-specific behaviour applies. One candidate is a CREATE TABLE correction that turns a long VARCHAR into TEXT.

I will override pclAllocStatement and allocate with new (std::nothrow), passing only the data access and the error. This matches how connection allocation returns null when memory is short. The connection description argument stays unnamed because CMySQLStatement does not take it. The header comment should say the count is 0 and the connection is not passed on. A test should check that the driver returns a CMySQLStatement from the data access and error.